Each author tool (--render, --export, --log) parses its own arguments and has its own command-line hook and usage exit code. The result is repeated parsing and rules that drift apart. For example, a render command can mix in options that belong to another tool. All of them should read one shared option table and go through one dispatch path, so they accept and refuse things the same way.

Today the render header declares its own usage code, kRenderUsage = 2, its own ParseWholeNumber helper, a ParseRenderArgs that hand-walks the arguments, and a RunRenderTool(argc, argv, exitCode) hook. That hook returns false unless argv is a --render command. Export has the same shape, with its own ParseSize and its own loop. Each tool therefore has a private idea of which options are valid. A render call like "s.txt --dump-events --log" or one carrying "--size 640x480" is not checked against the other tools' options.

My plan is to make the render request a pure function of an already-parsed CommandLine, through RenderRequestOf. It returns cl.error or whatever is missing. ParseRenderArgs stays as a thin wrapper: it prepends "--render" and runs the program's option table, so the existing tests keep working. I will drop the per-tool hook and kRenderUsage rather than keep them in parallel, because one dispatcher means one usage code. RunRender now exits with 1 on failure, and bad arguments are reported before it runs. Callers of ParseWholeNumber and RunRenderTool, including main and the log tool, probably need a look. The tests should check that a bare "--render" yields the shared usage code and that mixing tools is refused.